The filled-sheet generator can only draw a clean sheet with one mark per field, so our office-conditions tests always expect nothing to read as doubtful. Real clients sometimes mark a field twice, nearly as dark both times, and sometimes offices fill in a sheet that was printed elsewhere. The generator should be able to render such doubled fields on demand and say which value names a reader ought to report as doubtful. It should also be able to fill in a supplied printed page instead of drawing one, so the reader is exercised on what offices actually hand in.

Today RenderOptions covers printing, pencil shade, stray strokes, dots and erasures, and the scanner. RenderFilledSheet always paints the sheet itself with PaintAnswerSheet and then one mark per field. Nothing produces a field with two comparable marks, so the only doubt a test can expect is an empty list. I'm adding a count of doubled fields and a QImage for a supplied printed page to the options. The page is a legal page at any resolution, so the comment has to say that printScale must be the scale it was printed at. Two free functions go in the header: DoubledFields, which returns the field indices in reading order, and ExpectedDoubts, which returns their names as a QStringList. That is why QStringList is now included.

The renderer asks for DoubledFields and the tests for ExpectedDoubts, so the choice has to be deterministic from the values and options alone. It must not come from the render's random stream. Otherwise ExpectedDoubts could disagree with what was drawn. The first mark must still win, so the reading stays as filled. To make that hold, a doubled field's first mark is drawn firm, even and centred, and the second goes in the next bubble slightly lighter. The next bubble has to exist, and how that is guaranteed at the last bubble of a field still needs a look. The office test then compares the reader's doubtful list against ExpectedDoubts rather than an empty list, and it adds a case with three doubled fields.